Catalogue rows are named in call sites either by bare numbers like 90 or 91, or by their English text, which breaks when two rows share a text and reads poorly. Every row should have a stable, readable name that the compiler checks. Tables of English labels should still be able to look rows up by their text.

Today TextRow is a small struct holding an int. It converts implicitly from a string through catalogueRow at compile time, or from any int. So callers mix forms: MacroEditor passes "Macro name is blank" in one place and 90 with a comment in another. captionSection() hard-codes 91. Shared texts such as "Default" (rows 10 and 78) force a fallback to raw numbers. I'll make TextRow a named enumeration in its own header, ui/TextRows.h. catalogueRow then returns a TextRow and stays for English-label tables. Call sites, the NoticeTexts overrides in tests, and captionSection switch to the named rows.

In text() I'll cast the row to int and keep the 1..kCatalogueRows bounds check. That way an out-of-range value produced by a cast, such as 0 or 92, still yields empty text. A static_assert that CaptionSection equals kCatalogueRows should catch a catalogue that grows without its names. Tests should pin down the named rows in each language and the empty results at 0 and 92.